A comment block above the fast token path in the run-state code has one line that runs far past the width the rest of the comment keeps. The sentence starting "Each line is stored…" is tacked onto that line. The comment should wrap cleanly so it stays easy to read and to diff, with its meaning unchanged.

The comment describes how units after the cursor are taken as tokens. It covers fewer than 16 ASCII letters and digits, punctuation units, markup of at most 16 units, and skipped separators. It then says each line is stored with fixed-size copies and taken at once, and lists what stops the fast path. The line that ends with "separators are skipped." also carries the start of the next sentence, which makes it much longer than its neighbours. The text is correct; only its layout is off.

I'll end that line after "separators are skipped." and start the "Each line is stored…" sentence on a new line. Re-flowing the whole paragraph would be tidier, but it would touch many lines for no gain in meaning. Keeping the change to this break keeps history readable, even if the new line is still a bit long. Nothing else has to change, and there is nothing to test, since it's a comment only.